Opening many files at once is slow. Before each file is opened, the document manager checks whether that file is already open, and it does this by inspecting every open document. Opening n files therefore costs on the order of n² file checks. The same file should still be recognised as already open, whether it is reached through a different path or a link, and in that case its existing window should be brought forward. The check itself should cost about the same however many documents are open.

Our manager derives from wxDocManager and overrides the file history, naming and the handling of a file that cannot be opened. Opening a path goes through wx's own CreateDocument. As I understand it, that compares the path against every open document's file, with a stat per document, so a batch open is quadratic. I'll override CreateDocument for real paths only. Empty paths and wxDOC_NEW still go to the base class, and so does a path with no matching template, since those cases cost one lookup per user action. I'll keep two maps, both filled when a document opens successfully. One is keyed by device and inode, so that a hard link or another spelling of the path still finds the document. The other is keyed by absolute path in UTF-8, which catches a file that has since been replaced on disk or that can't be stat'ed now. A lookup then costs one stat of the requested path.

I won't hook document close or rename. Entries are allowed to go stale, and each one is checked when it is found. The document must still be in GetDocuments(), and either its filename must still stat to the same key, or it must still carry that absolute path. A stale entry is erased. The new-document branch repeats what wx does: create from the template, set the document name, open the file, delete the views on failure, add to history if the path matches the template, then activate. I still need to check it against the wx version we build with. A test should open a file twice, once through a different path, and expect the same document back. It should also check that a closed document is never returned.